The test that checks a device removal does not freeze the window is timing-based, and it is flaky. It writes a setting, unplugs the amplifier mid-exchange, reports the removal and asserts that the removal took under 5 s of wall time, compared with the read's 10 s of retries. On a slow or loaded machine it can fail when nothing is wrong. A stalled run can also make it pass when something is wrong. The test should prove that the removal's close, and nothing else, ends the retrying read. It should never hang and never depend on wall-clock speed.

Right now the test waits for the amplifier to see one more write, using `WaitForWrites` with a 5 s limit. It then starts a `QElapsedTimer`, has the monitor report the removal, and expects the elapsed time to be under 5000 ms. That only shows the removal finished sooner than the read's own 10 s time-out, and it shows it in real time. A slow CI run breaks it. The test also never confirms that the worker actually reached its retry loop before the removal arrived.

The fixture can now hand the window a `LinkClock` through its `linkClock` member, which `MakeWindow` puts into the options. `test::StandingClock` is a clock on which time stands still. Each pause between retries is counted and lasts until the close's wake-up, and `Expire()` lets time run out. With it the test becomes logical rather than timed. I wait until the worker has begun one pause, so I know it is retrying. Then I report the removal and check that exactly one pause happened, meaning the close woke it and time did not. Simply raising the wall-clock bound is the obvious alternative, but it would stay slow and still be flaky.

The risk is a hang. If the close fails to wake the pause, the worker waits forever and the removal call never returns. A watchdog thread therefore waits on a promise for 60 s and calls `clock.Expire()` if the removal hasn't completed, so the test fails instead of freezing. A separate fixture, `StandingTime`, calls `Expire()` in `TearDown` to release any retries a failed assertion left behind. It then resets the window before the base teardown, because the link holds a pointer to the clock member, which must outlive it. The wait for the first pause gets a generous 30 s, since that wait is only an upper bound.

`<QElapsedTimer>` is no longer needed and `<future>` is. The test should pin down three things: exactly one pause, the device closed, and the connect button showing the disconnected key.